Every time a class's awards are refreshed, the whole class page is read again. That means every row's run cells, penalties and club cell are parsed, even when only one row has changed. With many drivers and frequent updates this is wasted work. The awards should be recomputed cheaply, re-reading only the rows that changed, and the results must stay exactly what a fresh read would give.

Right now classAwards walks every row of the page. For each row considerRuns parses each shown run with readRunCell, adds the capped penalty, and keeps the fastest time. After that the raw club cell is looked up in a QHash to find the row's team. The AwardsTracker marks a class stale and calls classAwards again, so one changed time costs a full re-parse of the class. I'll give classAwards an optional pointer to a per-page reading object that caches each row's best run, run number and club index, and re-reads only rows that changed since the last call. When no pointer is passed, a throwaway local instance is used, so existing callers keep working unchanged. The tracker keeps one reading per class page and resizes that list along with m_classes.

The risk is stale cache entries. The randomized command test should compare the awards against a fresh read after each step, including undo and redo. It should use clubs that differ only in case and whitespace, three scoring runs, and a tie-break on the better run, so that these cases actually come up.